Judging a header line copies its segment into a freshly allocated byte array every time, even though callers usually only read it while the line is still around. On large inputs this costs one allocation per header. The verdict should refer to the segment bytes without copying them.

Today both judgeUsualHeader and judgeHeader take the segment as a QByteArrayView, either the local segment or fields.segment from readHeaderFields. They then call toByteArray() to store it in verdict.segment, which deep-copies those bytes on every call. The rest of each function already works on views: trimmedStep returns one and cp1251::decode reads fields.segment directly. So the copy exists only because of the field's type. I plan to make HeaderVerdict::segment a QByteArrayView and assign the view directly. Keeping a QByteArray and reserving or reusing a buffer would still copy.

The trade-off is lifetime. The view points into the caller's line, so the verdict is valid only while that buffer lives. I still need to check every caller of judgeHeader and judgeUsualHeader to see whether any keeps segment past the line's lifetime, puts it in a container, or needs a real QByteArray. Those callers should convert explicitly. A test should check that segment equals the expected bytes for both the usual and the code-driven path. It should also check that segment's data lies inside the input line, which shows no copy was made.